Private data members in this file use a trailing underscore (box_, answered_, sinceLastKey_, acting_). The other classes being brought into line use an m_ prefix, so this file stands out. The naming should match across the codebase, which makes members easy to tell apart from locals and parameters when reading. Behaviour must not change at all: the message box guard should still block closing and filter keys exactly as it does now.

The Steadfast event filter keeps a reference to the QMessageBox and to the answered flag. It also keeps a QElapsedTimer that tracks the time since the last key and the code of the key currently being acted on. eventFilter checks whether the receiver is the box or one of its descendants. It then ignores Close until the box is answered. welcome() accepts a fresh press only after 300 ms of quiet, and afterwards only the matching non-repeat release. Any other key clears the acting key and restarts the timer. All of that stays as it is. Only the member names move to the m_ convention used by the other filters and the delegate being converted alongside.

This is a pure rename, so I go through every use inside the class: the constructor initialiser list, the ancestor check, the Close branch, both branches of welcome(), and the declarations. The in-class initialisers stay as they are, with the timer from startedTimer() and m_acting at 0. The members are private, so nothing outside the class should refer to them. A whole-project build will confirm that. Local names such as widget, key and quietMs keep their current form. They are not members, and prefixing them would confuse the convention.

No new test is needed. The existing tests of the box guard should pass unchanged. They should show that a pending close is still refused and that a key typed ahead of the box does not act on it.